The realtime negotiate endpoint should only accept a real session token. Today it is not clear that the access token from a sign-up grant, which only creates the account for its number, is turned away. Negotiate should answer 401 for that token.

Negotiate takes a session token and hands back its own hub token. That hub token differs from the session and is new on each call. The existing test also checks that a hub token cannot be used as a session token. A sign-up goes through the same passwordless-sms grant at /auth/oauth/token, marked by the rootsource header set to account_creation, and it also returns an access_token. The server probably records that grant the same way it records a login session. If so, the negotiate check would accept it even though the token is only meant to create the account. The fix is to make negotiate, and probably the place where sign-up grants are stored, tell a sign-up grant apart from a full session. The grant itself must still succeed, because the sign-up flow needs its token.

The test uses a fresh number, +12015550199, so the flow really does create an account. It asks for the code with the signup header, then exchanges the code from last_code_for, also with the signup header. It asserts that both steps return 200 and that negotiate with the resulting access_token returns 401. The check sits before the hub-token assertions that already exist, and those stay as they are. I should confirm that the signup header gets passed through on both the verification request and the token post.